Scripts working with note entries are missing a few everyday operations. There is no way to ask whether an entry already holds a given pitch, no way to copy the pitches of another chord into an entry, no way to ask which way an entry's stem points, and no way to tell whether an entry ends up unbeamed. The last one has to respect beam-start marks, measure boundaries, the beam-over-rests option and neighbours whose stems point the other way. Without these, chord-merging and beaming scripts have to reimplement fragile logic themselves. The wanted calls are FindPitch, AddNotesFrom, CalcStemUp and CalcUnbeamed on FCNoteEntry.

FCNoteEntry already knows how to reason about beams across rests. CalcRestBeamEnd walks mNext and checks IsShort against kBeatDuration, InOtherMeasure, InOtherLayer and IsBeamStart. It has nothing for pitch lookup, for adding notes from another set of pitches, or for the stem and beaming state of a note entry itself. I want those four pieces next to the existing beam helpers so they can share the same small predicates.

FindPitch is simple. A rest has no pitches, so it returns nullptr. Otherwise it scans GetItemAt over GetCount and returns the first note for which IsIdenticalPitch holds. AddNotesFrom builds on it. It returns 0 for a rest, for a null pitch set or for an empty one. It skips null items and, when skipIdentical is set, pitches FindPitch already finds. For each remaining pitch it calls AddNewNote and copies the displacement and raise/lower. If AddNewNote fails, it stops and returns the count so far. On hosts older than the version kNotesAddedBelow marks, the entry also has to carry the kNotesAdded bit in its second flag word, so I set that once when anything was added and the host is below that version. That guard probably needs checking against the real host behaviour.

For the stem, I do not want to duplicate layout rules. CalcStemUp loads an FCEntryMetrics for the entry and reports IsStemUp, and a rest or a failed load gives false. Loading metrics is not free, so CalcUnbeamed compares stems through a lambda and calls it only when the other tests on a side have not already decided that the side is broken.

CalcUnbeamed treats anything at least a beat long as unbeamed. On the forward side, a missing next entry or one in another measure breaks the beam. Otherwise the default depends on BeamsOverRests. I walk forward within the measure, stopping at a beam start, and at the first real note the side is broken if that note is long, or if mNext is long, starts a beam, or has a different stem direction. An entry that itself starts a beam only cares about the forward side. The backward walk mirrors this, but it tests for a note before the beam-start check, since a beam start on the previous note still joins it to this one. The entry is unbeamed only when both sides are broken. Unlike CalcRestBeamEnd, this does not check InOtherLayer.

While here I also want to replace the raw FX_GetCurERegions buffers and byte offset in DocumentLastMeasure, in the layer code, with an FCMusicRegion set to the full document. Tests should pin down FindPitch on a rest and on a chord. They should cover AddNotesFrom's count with and without skipIdentical, and the flag only on older hosts. For CalcUnbeamed they need a quarter note, eighths split by a rest with the option on and off, a beam start, a measure boundary, and neighbouring eighths with opposite stems.